Several inbox tests repeat the same scaffolding. Each one opens a Windows file handle, writes through it and backdates its modification time by hand. Each one builds a monitoring session and picks its data folder from the prepared-names environment variable or from files it writes itself. And each one carries its own copy of the poll-until-the-inbox-is-empty loop, with another copy living in a sibling test file. These copies drift apart and hide what each test is checking. I want the tests to share this scaffolding, read as plainly as the behaviour they pin, and check exactly what they check today on Windows and elsewhere.

Today `AFileStillBeingWrittenWaitsForALaterPoll` drives a raw `CreateFileW` handle with the test's `share` flags. It writes through a lambda around `WriteFile`, then computes "a minute ago" through `GetSystemTimeAsFileTime`, `ULARGE_INTEGER` arithmetic and `SetFileTime`, and closes the handle by hand. A sibling test file already has a `OneHandleWriter` class that does the writing part, opening the file the way Rust, Node.js and Java do. That class is being moved into a shared support header (`support/windows_files.h`). So I use `testing::OneHandleWriter` here: constructed with the path and this test's `share`, checked with `is_open`, then `write`, `pause_a_minute` and `close`. For that to work the shared class needs to accept share flags and to offer the backdating step. Both still need a check against the moved class. Because `pause_a_minute` probably asserts inside itself, I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test.

The two tests about names that no Windows path holds share a pattern. On Windows they read `VELMORA_UNIX_NAMES` and skip when it is missing. Elsewhere they write the odd names into a temp data folder. I pull that choice into a file-local `data_with_unix_names(made_in, prepared_at, names, text)` returning `std::optional<fs::path>`. I considered putting `GTEST_SKIP` inside the helper, but a skip only ends the function it runs in, so the helper reports "nothing prepared" and each test skips itself with the shared message `no_unix_names`. Each platform ignores some parameters, so they get `[[maybe_unused]]`. The `prepared_at` sub-path must stay as before: "data" for the first test and "pair/data" for the look-alike test. The session itself comes from `testing::monitoring_session`, which sets `data_dir` and turns monitoring on, exactly as the hand-built sessions did.

The full-width look-alike name is declared locally in two tests. I hoist it to one file-scope `full_width` constant with a comment saying what it is.

The polling loop in the look-alike test polls at `now + 3 * poll`, at most three times, while `files_waiting` is nonzero, and asserts that monitoring stays on after each poll. The sibling file's `poll_until_empty` does the same with a one-second step and an extra `data` argument. I move it to `support/sessions.h`, which now includes the inbox and fake-window headers. It reads the folder from `session.data_dir` instead of a separate argument and takes a `step` that defaults to 1. That keeps the sibling's calls at one second apart while this test passes 3 to keep its spacing. The loop counter becomes `std::uint64_t`, which removes the mixed arithmetic. Since the helper uses `ASSERT_TRUE`, callers need `ASSERT_NO_FATAL_FAILURE` around it.

In the sibling file, the `<windows.h>` include and the local copies of the writer and the loop go away. It includes the shared header, brings in `OneHandleWriter` with a using-declaration, and calls `testing::poll_until_empty(window, session, again)`. I should confirm that its former `data` argument always equalled `session.data_dir`. It should, since its sessions are started over `data`.

Nothing here should change what the tests assert. The held-file test must still see the half-written file left in the inbox with nothing rejected, and then processed once it is whole. On Windows the names tests must still skip without the prepared folder. Elsewhere they must still create the odd names themselves. Every ordinary file and look-alike must still be recorded under its own name. Running the suite on both kinds of system and getting the same passes and skips as before is the check.